Programs started by the process runner currently inherit every open descriptor the caller holds. That includes files opened without close-on-exec. A child can therefore keep our files, pipes or sockets open, and hold them past our own use. Started programs should get only standard input, output and error. There should be a test that fails when anything above descriptor 2 reaches the child.

Today SystemProcessRunner::Run calls posix_spawn with a null file-actions argument. Any descriptor in the parent without close-on-exec survives into the child. The runner changes will ask posix_spawn to close everything from 3 upward through a file-actions object. That call, posix_spawn_file_actions_addclosefrom_np, exists only on glibc 2.34 and later, so elsewhere probably nothing closes. I leave that open here and keep this file to the test side. A test needs the fake tool to report what it was started with. The fake records its calls, pid and environment tag, but nothing about descriptors.

So the fake will probe descriptors from 3 up to but not including 1024 with fcntl F_GETFD. It does this first thing in main, before it opens any of its own files, which would otherwise show up as false hits. It writes the space-separated list to fake_fds next to fake_pid, and a clean start leaves that file empty. The test opens /dev/null without close-on-exec, asserts that descriptor is at least 3, runs the fake, closes the descriptor, and expects fake_fds to read as an empty string. The header comment must list the new record.